LandXML take-over refuses any alignment whose spirals are not clothoids. It does the same for cant stations whose transitionType is anything but "clothoid". Design files for fast lines often use Bloss, cosine, sinusoid or biquadratic transitions, with cant ramps shaped the same way, and none of them can be read today. CALC should take these laws over as transition elements and shaped cant ramps, and write them back out. Refusals should still name the kind that was found and the kinds that are accepted. Today's messages speak of "clothoids" only, and they should speak of transition curves.

Today the take-over accepts one spiral kind. A <Spiral> whose spiType is not clothoid is refused with "the spiral at <PK> is not a clothoid". A <CantStation> with any other transitionType gives "its cant at <PK> is not a straight ramp". The element form's refusal ends in "straights, curves and clothoids". The message says only what was rejected, not what would have been accepted. It is also wrong now that CALC has more transition laws. The element tests import a transition_laws header, so the laws CALC knows are probably the bloss, cosine, sine and helmert curve words in the vertex and cant lines.

I want LandXML to map onto those laws. spiType and transitionType "bloss" map to bloss, "cosine" to cosine, "sinusoid" to sine and "biquadratic" to helmert. Anything else, such as revBloss, cubicParabola, radioid or weinerBogen, is still refused. The refusal names the kind and lists the five accepted ones. For spirals it reads "the spiral at 1100.0000 is a revBloss, not a clothoid, bloss, cosine, sinusoid or biquadratic". For cant it reads "its cant ramp at 1050.0000 is a weinerBogen, not …". I keep the list in LandXML's own spelling because the user is looking at a LandXML file. The header comment is updated to match.

A non-clothoid transition has no vertex form, so a plan that holds one must go through the element lines. If those elements do not hold together, the refusal is the element one, now phrased "straights, curves and transition curves". I rephrase it everywhere and do not add a second message. The same element check covers every law.

Cant ramps need care. A transitionType sits on the station where the ramp starts. So "1000 sinusoid, 1050 biquadratic, 1100 bloss" becomes "1000 0 sine / 1050 60 helmert / 1100 0 bloss". Clothoid stays unmarked, as a straight ramp. On export, the cant word goes out lowercase as the LandXML transitionType. "Cosine" is written as "cosine", and "ramp" is written with no attribute. Taking the file back therefore gives "1090.5 110 cosine" and drops the "ramp". The round trip normalises case and the explicit straight word, and the test has to expect that normalised text rather than the text that went in.

Export gets a new problem. A clothoid that runs through zero curvature, from one side to the other, can be split into two LandXML spirals. A Bloss or another shaped law cut at its zero-curvature point is no longer a curve of that law. So ExportAlignment reports "Element 2 turns from one side to the other; LandXML cannot hold that for a <kind>." and writes no document, and the comment on LandXmlExport mentions this chain problem. The existing tests that used "bloss" as the unsupported kind must switch to kinds that are still unsupported, or they would stop testing refusal.

The tests should pin these cases down. Each refusal text gets the kind named. A cant string with sinusoid, biquadratic and bloss reads into sine, helmert and bloss words. Export writes transitionType only for shaped ramps, with "cosine" lowercase. A file with Bloss spirals and cosine ramps goes through take-over, calculation and export and comes back to the same lines. Each of the four laws fails to export when it crosses sides.